Today dnt-gui shows the declaration control directly in its window, and the program ends as soon as the control closes that window. A clerk who has finished one declaration has to restart the program, and with it reopen the database, to start another. What is wanted is an application window that stays open, from which the clerk can open the declaration control's screen as many times as needed, leaving only with Quitter. The interface should also speak French in the standard Qt texts. --centre should still work: it opens the screen at once with that centre entered.

At present main builds a gui::HostWindow holding the database, user, date and journal. It calls init and shows it. The control lives for the whole process, so when it closes the window, app.exec returns and the program exits. The --centre handling reaches into host.desktop().control(). Only if Txt_CtrUrssaf is enabled does it type the centre through a ui::Driver and tab out, inside desktop::guarded. Screenshots also take the host and split on o.dialog between screenshotDialog and screenshotMain. The need comes from this coupling: one control per program run.

I am replacing the host with a desktop::ApplicationWindow that takes the same db, user, today and journal. It owns the main window and opens the control's screen on demand. I am not making HostWindow reopen its control. The long-lived window with a Quitter action belongs in desktop, next to presenter and guarded, not in the app. The --centre logic moves into gui::openWithCentre, called after window.show(). It must open the screen, then enter the centre only if the field accepts input, still guarded so a refusal shows as a message and does not abort. Screenshot handling collapses into one gui::screenshot(window, o, error), which now decides between dialog and main picture from the options. screenshot.h/.cpp and the window therefore need reworking, and HostWindow is probably dead afterwards and needs a look. desktop::useFrench(app) is installed right after the font so the Qt dialogs read in French, including the QMessageBox errors during option parsing and connection.

Tests should pin down a few things. Closing the control's screen leaves the application window alive, and the screen can be opened again. Quitter ends app.exec with 0. With --centre the screen opens with the centre in Txt_CtrUrssaf and tabbed past. Screenshot mode still returns 0 on success and 1 with the error printed.